A JPEG whose header declares a huge picture can make the reader run away with memory and time. A truncated file, or a tiny file with a giant declared size, gets decoded row after row of filler for as long as the header asks, and a large progressive picture can need hundreds of megabytes. Every file should cost bounded memory and time. Such files should be refused early with the usual error naming the file. Previews and thumbnails should also be able to decode at a reduced size instead of always at full resolution.

Today JpegReader streams the file through a small buffer and decodes at the header's full width and height. libjpeg's warnings are silenced by an output_message hook that does nothing. That tolerance is also the problem. When the entropy-coded data runs out, libjpeg warns and fills in zeros, so a short file whose header claims an enormous size keeps producing rows for as long as that size asks. Nothing caps the decoder's own memory either, and a progressive picture keeps its whole coefficient buffer in memory.

I want checks when the reader is made, before any decoding. A header declaring more pixels than the file's length could plausibly hold is refused: every 8×8 Huffman block costs at least a bit, so more than 1024 pixels per byte cannot be real. Arithmetic coding gets a looser bound of 64 pixels per byte. I also cap the block count, 16 million for Huffman and 4 million for arithmetic, because empty blocks still cost time. libjpeg's max_memory_to_use is set to 400 MB. Checking after decoding would be too late. Relying on the memory cap alone would not bound time.

For files that pass the checks but still end early, I replace the silent hook with an emit_message handler. It counts warnings and records the first JWRN_JPEG_EOF or JWRN_HIT_MARKER, along with the iMCU row it came at. From then on readRow hands out grey rows without decoding further. For cheap previews, libjpeg's DCT scaling at n/8 becomes a scale setter with output dimensions, a DecodeJpeg overload that takes an unstarted reader, and a helper that picks the smallest scale still covering a requested size, falling back to 8. Scales outside 1 to 8 need handling.

WriteFileReplacing leaves this header. Its callers, such as the stored-picture writer, move to a whole-file writer with a durability choice in the safe-file code. Every remaining caller still needs a look.

Tests should pin down several things. An oversized header on a small file throws AppError when the reader is constructed. A truncated file yields grey tail rows quickly. Output sizes match the chosen scale. The covering-scale helper returns the expected eighths, including 8 when no smaller scale covers.